Today parallelRange honours its thread budget by inflating the grain so that there are never more blocks than budgeted threads. With so few blocks, one slow thread holds the whole range up while the others sit idle. We want a parallel loop on the shared pool that caps how many threads work on it at once. The blocks should still be fine enough that a thread that falls behind leaves its share to the others.

runParallelFor sizes a loop from the pool alone. blockCount is the minimum of count / grain and (workerCount() + 1) * blocksPerThread, and it posts min(workerCount(), blockCount - 1) helpers. A caller has no way to limit participation except by making the blocks coarse. That is what parallelRange does now: it divides count by the budget to get a per-thread grain, which gives up the load balancing that blocksPerThread exists for. I'll add a maxThreads parameter that defaults to 0, meaning the whole pool plus the caller. A nonzero value is clamped to workerCount() + 1. That thread count then drives both the block count and the helper count, so blocks are capped at threads * blocksPerThread while the helpers number at most threads - 1. A limit of 1 posts no helpers, and the caller does everything.

The header needs the extra argument threaded through detail::parallelFor and a shared-pool entry point that takes the limit. parallelRange then drops perThread and passes the budget through with the plain grain. A test should check that every index is hit exactly once and that the number of blocks in flight at once never exceeds the limit. It should also check that more blocks than the limit run, and that a limit of 1 stays on the caller thread.